The system panel still describes a Mac, which makes it wrong on Linux. An unnamed root volume is shown as "Macintosh HD". Disk use is computed against total capacity, so it disagrees with what `df` prints. Swap always reads zero. A fixed share of cores is labelled as performance cores. Nothing says whether a volume is on the network, which file system it uses, or whether it is encrypted. Volumes and the summary should show Linux-true facts instead: a df-matching use percentage, file-system type, network/internal/external kind, encryption state, real swap, honest core kinds, a temperature, and a sensible home-disk name.

Today `MountedDiskVolumeInfo::usedRatio` and `SystemMetrics::diskUsedRatio` divide used bytes by total bytes. On ext4 part of the disk is reserved for root, so this share comes out lower than the Use% that `df` prints. Someone comparing the two numbers sees a mismatch. `df` divides used by used plus available and rounds up. I want both structs to go through one pair of helpers: a ratio used ÷ (used + available), and a whole percent computed with `ceil`. That way a volume with any byte in use shows at least 1%, and 27.4% shows 28%. I clamp both inputs at zero. I return zero when their sum is below one, and also when `totalBytes` is below one, so an empty or odd reading never divides by zero. The header comments should state that this is not used ÷ total, so nobody "fixes" it back.

The volume record also lacks what a Linux user cares about. I'm adding `fileSystemType` as the kernel names it, with an empty string when unknown. I'm adding `isNetwork` for shares. I'm adding an encryption enum: unknown, none, dm-crypt or fscrypt. Unknown is the default because for NFS shares or tmpfs the backing device often can't be followed, and claiming "off" there would be a lie. A free function, `diskEncryptionText`, turns the enum into the exact sentences the screens show. `kindText` returns "Network" before checking internal or external, because a share is neither.

`SystemMetrics` needs the matching summary facts: swap total beside swap in use, whether the cores come in two kinds, an optional temperature, whether there is a graphics device, and the home volume's name, file-system type and encryption. The old comment on `swapBytes` says "always 0". It should now say SwapTotal − SwapFree, and the memory reader has to fill it in. I'm adding the new members after the existing ones. Records built field by field in order elsewhere will then keep compiling with the same meaning. Reordering to group them neatly would silently shift values.

For cores, I don't want to keep guessing three quarters as performance cores. Where the kernel lists only one kind, every core counts as a performance core and none as efficiency, and `hasCoreKinds` stays false. `coreSummaryText` prints "8 Cores", or "20 Cores (12P / 8E)" only when there are two kinds, and "1 Core" in the singular. `temperatureText` rounds the value and appends " °C", or says "Unknown" when no sensor exists, which is why the field is optional rather than zero. A zero would read as a real temperature.

The placeholder has to agree with these rules. `performanceCores` should equal the active processor count, and `diskName` should start as "System Disk". Its comment should mention that name. The readers also change: volume naming drops "Macintosh HD", the chip fallback drops the Apple wording, and a home-volume lookup feeds the new disk fields. Those pieces probably need their own review.

Tests should pin several things down. The rounding-up percent: a tiny nonzero use gives 1, and reserved blocks are excluded from the denominator. The zero-total guards. `kindText` should put Network ahead of internal. Each encryption sentence should be checked, including the unknown fallback. Core summaries should be checked with and without kinds and for a single core. Temperature should be checked both present and absent. Finally, the placeholder's disk name and performance-core count.